Lyrics fetched online for a song are saved to a folder of their own, but the player never looks there when it loads a song. A lyric already downloaded is ignored the next time the song plays, and the player may fetch it again. The lyric loader should also find LRC files in that online-lyrics folder.

Today the loader tries candidate files in two passes, first the lyric folder ("LyricPath") and then the song's own folder, looking for our own format. When neither holds one, it repeats both passes for LRC files by the same names. Only after every file fails does it read a synced lyric embedded in the tag. `LyricLoad` tracks this with one `LyricSearch` per pass. Files saved from an online lookup go into `General::OnlineLyricDir` when no other folder takes them, and no pass searches there. I'm adding a fifth search, `lrcOnlineFolder`, that runs after the two LRC passes and before the embedded tag. It looks for names built from the song's tag and from its file name.

I'm making it a separate pass rather than another candidate inside `lrcLyricFolder`. That keeps our own format and the user's folders ahead of downloaded files. It also lets a failure be told apart by where it happened. The pass has to be skipped when the online feature is off or when the folder is empty or the same as LyricPath. I still need to check how `LyricOnline` gates this. Tests should pin the order: our format, then user LRC files, then the online folder, then the embedded lyric. They should also show that the failure text is unchanged when nothing is found anywhere.